When a recording's transcript cannot be kept on this computer, for example because its data folder cannot be written, the capture notice card at the top of the note is wrong. It either shows nothing about it or keeps the capture explanation, which talks about a side not being captured. The coach should see on that card that the recording is not being kept and what the app does about it. If a microphone or system side is also not captured, both messages and both explanations should appear together. This state needs a view test and a screenshot.

Today `NoteView::presentHeader` passes only `s.captureNotice()` to the banner. The detail line under the notice therefore cannot tell a capture failure apart from a transcript that is not being kept. The fix gives the banner a detail chosen from two facts: whether there is capture notice text for `m_model.capture()`, and whether `m_model.transcriptKeepFailure()` is set. The capture explanation appears only while a side is really not captured, and a not-kept explanation is added while keeping fails. In this test file my job is to pin that behaviour down from the coach's side.

The setup already exists inline in `anUnsentTranscriptThatCannotBeKeptSaysSo`. It opens the screen, records, swaps the unsent folder for a plain file with `replaceByFile`, and feeds one live line. I want the same state for the new test, so I move it into a `Fixture` member that returns the folder path, which the caller needs for cleanup. Because the helper returns a value, `QVERIFY` cannot be used inside it, since that macro returns void. If the folder cannot be replaced, `qFatal` stops the run instead of letting the test continue on a bad setup. The existing test then just calls the helper, and its behaviour stays the same.

The new test calls `keepNow()` so the keeper tries and fails at once instead of waiting for its interval. The keeper also raises its failure through the alert, so I clear `setErrorMessage(std::nullopt)` first and settle. That way the card is judged on its own and not next to a stray alert. Then I check that the failure is set, that the banner is visible, that the notice text equals the keep failure exactly, and that the detail is only the not-kept explanation with no capture sentence. I take a screenshot of this state.

Next I give the capture engine a missing-microphone failure with `setFailures(AudioCaptureEngine::noMicrophoneReason, std::nullopt)`. The text must become the microphone line, a newline, then the keep failure. The detail must become the capture detail, a newline, then the not-kept detail. This pins both the order and the separator of the combined state. At the end I reset the failures and remove the file that stood in for the folder, so no leftover file affects later tests.